Code that drives the main window, mostly tests, opens and looks up simulations by bare slot numbers such as 1 or 5. These numbers are hard to read and break whenever the registry order changes. Callers need to open, find and close a simulation by a stable name like "flow".

Today MainWindow has openSimulation(int) and closeSimulation(int). Anyone who wants the open window indexes simWindows directly with the same integer, and the numbers 0 to 5 only mean something by their position in the simulations array. I'll give each registry entry a key string ("interaction", "flow", "diffusion", "emission", "continuum", "experiment"). A free simulationIndex(key) returns the position, or -1 if the key is unknown. On MainWindow I'll add thin string_view overloads of openSimulation and closeSimulation, plus a simulation(key) accessor. The accessor returns the open SimWindow or null, and it also returns null for an unknown key instead of indexing with -1.

I'm not replacing the int API. The menu code and indexOf still work in indices, so the key overloads just forward to it. I still need to check what openSimulation(int) and closeSimulation(int) do when given -1. Tests should move to keys, and one test should pin simulationIndex(s.key) == i for every registry entry so keys and menu order stay in step.